The recorder's publishing options (--mqtt-url, --mqtt-topic, --station-name) are parsed inline in its main, and nothing checks how bad input is handled. A non-mqtt URL, a port of 0 or a missing value should each exit with a usage error that names the problem.

Right now main handles the three publishing options inline. It checks that a value follows the flag, runs --mqtt-url through publish::ParseBrokerUrl, and then fills in publishOptions. I want that knowledge in the publish code. Recognising the option names and applying a value belong with PublishOptions, and main should only turn a failure into Usage. The setter returns false along with ParseBrokerUrl's reason. In main, I keep the `i + 1 >= args.size()` check ahead of `args[++i]` so a missing value never reads past the end. An empty problem string means "needs a value", which keeps today's message text.

The test must fix the behaviour from the outside. It runs the recorder with a tcp:// URL, with mqtt://host:0, and with --station-name as the last argument. Each run must exit with 2. For the URL cases stderr should contain the URL itself. For the last case it should say "--station-name needs a value". The rejection of port 0 probably comes from ParseBrokerUrl, though the test only checks the exit code and that stderr names the URL.